The service calls for signing in, registering, loading saved auth, refreshing the user, listing servers, checking for updates and logging out all block the thread that runs them until the network reply comes back. Commands are handled on a small shared pool, so a few slow requests can stall everything else. These calls should wait without holding a thread, as ping already does.

Right now login, register_account, get_saved_auth, refresh_user, get_servers and check_for_updates are plain functions that return Result<json> and call send synchronously. run_command is already a coroutine, but it just co_returns their results, so each request ties up a worker for its whole round trip. ping_server is the exception: it is an asio::awaitable that suspends while connecting. I want the rest to follow that model. Each call becomes an awaitable that co_awaits send, so the request itself has to be awaitable too. logout takes its teardown as a std::function returning awaitable<void> so it can wait on teardown_for_logout, which becomes a coroutine in the vpn layer. The same applies to disconnect_vpn, check_connection_health and get_connection_stats.

The parameters move from const references and string_view to values. A coroutine frame can outlive the caller's temporaries, and check_for_updates in particular is passed ctx.version. That is why connect_vpn already takes its options by value. In the dispatcher, every call site but get_connection_status gets co_await, and sign_in moves the email and password in. I also need to size the pool explicitly, with at least two threads. A test should check that a stalled request doesn't block another command, and that check_for_updates still reports update_available only when the version is strictly newer.